Delivering encounter messages writes and deletes the received-messages files on disk as the turn runs. If the turn fails partway, old message files are already gone and new ones are half built. Messages, and their clearing, should land only when the turn completes. A standing message that exists under its name but is not a regular file (a FIFO, a link to a device, a folder) should be refused with a clear reason, not skipped. A message whose lines end in a lone CR should keep every line instead of losing all but the first.

Right now EffacerMessages removes each player's received-messages file for the turn straight away with std::filesystem. It loops on TrouverFichier until no case variant is left and throws if an entry is not a regular file or cannot be removed. TransmettreMessage then reads the sender's standing message through an ifstream and builds the target text from the target file if it exists. It writes the result with EcrireFichierAtomique. Each single write is atomic, but the turn as a whole is not: an error in a later step leaves the folder with the old messages deleted and some new ones written.

I want the deletions and writes to wait for the turn to be committed, so I route them through the turn's deferred operations. Deleting each case variant goes through EffacerFichierTour, and writing the target goes through EcrireFichierTour. The reading side has to change with them. Once a deletion is only pending, the old file is still on disk, and reading it directly would append the new message to the old ones. So the target is read with LireFichierTour, which I expect to see the turn's pending state: absent after a pending deletion, the staged text after an earlier message in the same turn. That ordering needs checking in the deferred code itself.

For the case variants, looping on TrouverFichier until nothing is found only ends because each file really vanishes, and with deferred deletion it would loop forever. TrouverFichiers gives me every name that matches without regard to case in one pass, and I queue a deletion for each. I still need to check what EffacerFichierTour does with an entry that is not a regular file, since the old loop threw in that case.

On the standing message, the old check was FichierExiste, which follows links and requires a regular file. A FIFO or a link to /dev/zero was silently treated as "no message", and an open failure also delivered nothing. I switch to NomExiste on the name found, so any entry under that name counts as present. LireFichier then refuses anything but a regular file with its reason and reads within a bound. A missing message still delivers nothing, but a wrong kind of entry becomes a run-time error instead of a quiet skip. This also drops the hand-written read loop.

LignesMessage had its own splitter. It ended a line at CR or LF but then skipped up to the next LF, so text using lone CRs lost everything after the first line. LireLignes is moving to the shared LignesTexte, which ends a line at CR LF, LF or a lone CR. I use it here too and keep only the truncation to LongueurLigneMessage. The filesystem and fstream includes can go, and the deferred-operations header comes in.

Tests should pin down several things. First, a turn that clears messages and then delivers one ends with only the new message. Second, nothing changes on disk before the turn commits, and an abandoned turn leaves the old files. Third, two senders to one target in the same turn both appear. Fourth, every case variant of a received file is cleared. Fifth, a FIFO standing message is refused at once, without blocking. Finally, a message with lone CRs keeps all its lines, each cut to the line length.